The engine finds the owner of a connection only by reading /proc, which looks at the socket tables after the event has happened. Short-lived processes that connect and then exit, or that hand the socket off, come out with no owner or the wrong one. For connections this host opens, the owner should be the process that actually made the connect() call, and its program should be reported even when that process is gone. Where that information cannot be had, the present /proc behaviour should stay as it is.

Right now `SocketOwners::Find` goes straight to the inode: on the real host it asks the kernel through `DiagEventInode`, and otherwise it uses the socket tables. After that it walks the holders through `Originator` and `Remember`. All of this depends on the socket still existing and some process still holding it. A connect tracer can keep a record for each outgoing TCP or UDP connect() made in the daemon's network namespace: the pid, the socket inode and the path of the executable. So I'll give `SocketOwners` an optional shared tracer, loaded once and kept for the daemon's life, and ask it before the /proc path. When the tracer is null, or when it knows nothing of the tuple, `Find` falls through to the existing code unchanged. That keeps builds without BPF working, and it keeps listeners and half-open requests working too.

I'll reuse the existing holder logic instead of trusting the traced pid blindly. If the traced process still holds the inode (`DescriptorOf`), I run `Originator` from that holder, remember it under the mutex, and take the path from `ExecutableOf`. If it no longer holds the socket, I report the traced pid with the traced program, because a recycled pid could point at the wrong binary. The traced program can come back empty when the path was too deep to keep; then I fall back to `ExecutableOf`, and if that is also empty I return nullopt so /proc gets its turn. The name is the part of the path after the last slash. Tests should cover four cases: a traced holder resolving to its originator, a traced pid that has exited reporting the traced program, a deep path falling back to `ExecutableOf`, and a missing tracer behaving exactly as before.